When printing goes to a PDF file through a name holding "%n", job numbering starts again at 1 each run, and also each time the output is named again. Because of that, a new session writes over the PDFs an earlier run left in the folder. Every job should instead get a file that no earlier job or earlier run has used, numbered on from the highest number already present. Separately, the printer setup dialog should pick the printer, paper size and orientation for later jobs without printing anything.

Today BeginDoc builds the PDF name with PdfJobFileName(pdfOutput_, jobCount_). SetPdfOutput resets jobCount_ to zero, so a fresh process always starts at 1. Naming the same pattern again also starts at 1. Files from before are overwritten without any warning. jobCount_ doubles as the public JobCount(), so I don't want to change what it means. I'll keep it as the count of jobs, and track the last number used in a separate lastJobNumber_ that SetPdfOutput also resets.

A private NextPdfFile picks the file. If the pattern has no "%n", it returns the name unchanged, as now. Otherwise it starts from the larger of lastJobNumber_ and the highest number found on disk. It then counts up while a file of that name already exists, and throws EPrinter if it would pass int's maximum. I'm not just probing upward from 1 for a free name, because that would fill gaps between old files; numbering has to go on after the highest. A free helper, HighestPdfJobNumber, lists the pattern's folder and matches file names with a regex built from the file-name part split at "%n". The first "%n" captures up to nine digits, and every later "%n" must repeat the same digits via a backreference. A "%n" in the folder part isn't scanned, and returns 0. Hidden and system files count too, so a hidden job file isn't overwritten.

Tests should cover these cases. The highest number among mixed names: non-digit names, other prefixes and extra suffixes are ignored, and a repeated "%n" needs the same number. With jobs 1 and 7 on disk, the next jobs are 8 and 9, the old bytes stay intact, 2 is never created, and JobCount is 2. Renaming the output to the same pattern goes on to 10. SetupDialog moves to a separate setup routine that receives the PDF path, and its test should check that Cancel changes nothing and OK prints nothing.